Walking a message log opens the database file twice before anything gets read. The first open only confirms that the file is a record-number log. CheckLog then opens the same file again to classify it. We want one classification step that also reports why a file cannot be opened, so the walk does less work and the open check lives in one place.

Today WalkMessageLog opens the path with a throwaway Db as a probe. The open uses DB_RECNO and DB_RDONLY, and on a nonzero code it returns fail("cannot open the log", rc). After that it calls CheckLog, which runs the same open again. If that second open fails, CheckLog returns LogState::kForeign. So the probe only duplicates CheckLog's first step, and the walk ignores kForeign anyway. I plan to give CheckLog an optional out-parameter, openError, defaulting to nullptr, and fill it with the open's return code. That way existing callers don't change. The walk then branches on the state. A kForeign result becomes the same failure with the same message and the same code as before. A kDamaged result goes to salvage as it does now. I'm keeping the out-parameter rather than a richer return type so that other callers of CheckLog keep compiling untouched.

One edge case matters here. CheckLog must store the code whether or not the open succeeds, so on a sound or damaged file openError ends up 0. The walk reads openError only on kForeign, and in that case rc is nonzero. A test should cover three files. A non-log file should still fail with "cannot open the log" and the original error code. A sound log should walk normally. A damaged log should still be salvaged.